The `usage` command undercounts. Today it only counts session files whose task appears in the scanned task list, so any session Codex wrote without a title-index entry is left out of totals, even though those tokens were really spent. A few related rough edges show up in the same command. A relative `--cache` path should resolve against the working folder, the way every other path option does. Errors met while reading usage should travel with the report. Terminal cleaning should apply to the text taken from session files, not to the whole rendered output.

Right now `run_usage` builds an `unordered_set` of task ids from `scan_tasks` and hands `update_usage` a predicate that accepts only those ids. Files from sessions missing from the index are filtered out before anything is summed. That is the source of the undercount: the filter asks "is this task in the table", when the question that matters is "was this usage real". I'll pass an empty filter (`{}`), so every session file counts. This probably relies on `build_report` now pairing usage with records itself and falling back to the file's working folder for unindexed tasks. I shouldn't try to patch this by widening the id set; dropping the filter is the honest fix. The same predicate pattern appears in the data builder and in the invariant test, and those get the same treatment.

For the cache path, wrapping it in `std::filesystem::absolute` gives a relative name the same meaning as the other path options, with no dependence on later directory changes. I currently only print `data.errors` to stderr. I'll also copy them into `report.errors`, which makes `report` non-const, so JSON and other output can carry them. The text output is wrapped in `runtime::terminal_text` as a whole today. The report code now cleans each cell from session data itself, so I'll print `report_text` directly and avoid cleaning twice or mangling the report's own layout.

Tests should pin a few things. A session file whose task isn't in the index still contributes to the totals and shows its `cwd` as its project with no title. Per-file sums still match `file_summary`. Totals over days equal the table for indexed tasks. A relative `--cache` lands under the working folder. Read errors appear in the report output.